Splitting a filter's phases into fine and coarse weights, then joining the per-phase results, is written out separately in the resampler and in two tests, and the copies disagree. The test helper lets a phase with no coarse parts pull the coarse group range down to zero. I want one shared way to split all phases that the resampler and the tests both use and that agrees everywhere.

Today the resampler loops over its phases, calls splitWeights on each `count`-weight slice and merges the forms with a private `joined` helper. That helper skips an empty form (coarseBegin == coarseEnd) so it does not widen the range. The Split helper in the kernel tests does its own merge, starting from {true, 0, 0} and taking the first phase's begin unconditionally. If phase 0 has no coarse parts its begin of 0 sticks, so the groups are wider than needed. The AVX test computes min/max by hand again. I will add splitPhases next to splitWeights and declare it in the header after splitWeights, with a comment saying it expects phases laid out one after another, as FirSteps has them. It ANDs `fits` over every phase, including phases with no coarse weights, and takes the min begin and max end only over non-empty forms. Offsets are computed in size_t so large tables do not overflow int32. If no phase has coarse parts, the result stays {fits, 0, 0}.

The resampler drops `joined` and calls splitPhases once after copying the taps. The two tests use it as well, and the AVX test no longer needs <algorithm>. A test should pin down the empty-phase case: 64 zero weights in two phases of 32 with one coarse weight at 32 + 20 should fit and give groups 1 to 2, not 0 to 2. I will also correct the columnSteps comment, which should say blocks of 16 or 32.